The key finder and its verdicts are tied to one built-in English scoring table. Nothing can ask it to score text against another language. Scoring, judging and key search should take the language as an input, so that other languages can be added later. English should stay the default everywhere it is used today.

Today find_keys, judge, score_text and log10_per_quadgram reach the English quadgram statistics implicitly. That makes English the only possible language. I want these functions to take a language_model reference, looked up with language_named("en"), as their first argument. A global "current language" setting would touch fewer call sites, but it would hide the dependency and make concurrent solvers awkward. The keyed_solver is probably threaded, so passing the model explicitly is the better fit. In this fuzz harness I look the model up once per input, then pass the same reference to find_keys and to judge. That way the too_short check runs against the same model that produced best[0].

Every caller has to follow. That means the command-line tool's work struct and the keyed_solver constructor, the web bindings, the benchmark, and the unit tests. warn_not_english and write_table also take the model. I assume language_named("en") never returns null; that still needs a look. The existing tests pass English explicitly and expect identical keys and scores. So the behaviour should stay exactly as before, and the tests should pin down that nothing drifts.